The port list in the main window shows only bare device paths. With several USB-serial adapters plugged in, a user cannot tell which path belongs to which adapter without leaving the program. Each port whose adapter the system can identify should be listed by its short name, the adapter's description and its vendor:product ids. Its tooltip should give the full path and, when known, the serial number. Once chosen, the closed combo should show just the short name. Ports with no known adapter keep showing their path. Whatever is displayed, opening a port must still use its full path.

Today the combo's entries come from the names callback passed to CQuarvelDlg, and each entry reads as the port's path. Opening and detection work on those paths. Nothing links a path to the hardware behind it. The information exists on the system (description, vendor and product ids, serial number), but the window never asks for it. That is why two adapters look the same apart from a trailing digit.

I'll give the dialog a second provider, set with SetPortIdentities, that returns SerialPortInfo records (name, description, vid, pid, serial). I could fold this into the names callback, but keeping it separate leaves the existing names callback and its tests unchanged, and a test can feed fixed identities instead of depending on the machine. The display text and the path have to separate. Each item's text becomes the short name, a dash, the description, and the ids in parentheses. The path lives in the item data and is returned by CurrentPortPath, so opening and detection still receive the path. The tooltip is the path, plus "serial number …" on a second line only when a serial is known. When the combo is closed, its current text shows only the short name, and its tooltip gives the path. A port with no identity keeps its path as the text, so the simulator's port still reads as before.

The new test runs detection with two identified fake ports and the real simulator port listed third. It checks the three item texts, both tooltip forms (with and without a serial), and that port.Name() is still the device's path. After closing the port and choosing the FTDI entry, it checks the short current text, CurrentPortPath, and the combo tooltip. A screenshot of the popup is saved only when QX310_SHOTS_DIR is set.

While working on detection I also have to make two existing tests tolerant of thread timing. A silent port closed once the device answers elsewhere may or may not have sent its first probe, so the simulator test should only require at most three bytes received. In the detect table, port A, which answers CMD OK, can get any number of probes before B is found. I'll add kAtMostOne and kAny for those cases. A separate case with a single port answering CMD OK twice still pins that such a port is no device and stays open after exactly two probes.